After a backend reload, every device page that has ever been on screen starts loading and polling the server again, even when it is hidden. Only the page the user is looking at should poll. Hidden pages should simply empty and load again when they are next shown. The extra polling multiplies device-list requests for no one.

ReloadFull posts work to the UI thread. That work stops the ticker, clears the model and pendingIDs_, and then always calls loadDevicesAsync and startTicker. OnHide stops the periodic refresh, but a later reload restarts it regardless. So every page that was ever shown ends up polling again. The page has no record of whether it is currently on screen, so I'll keep a shown_ flag. OnShow sets it before loading, and OnHide clears it. Inside the posted lambda, after emptying, I return early if the page isn't shown. I don't add a separate "dirty" flag, because OnShow already calls loadDevicesAsync and StartPeriodicRefresh, and the emptied page reloads naturally on its next show.

The flag is read inside the posted UI-thread work, not on the calling thread, so ReloadFull stays callable from any thread. The header comment should now describe the hidden-page behaviour. For tests, a hidden page reloaded from another thread should end up with an empty model and no ticker running, and it should fill and tick again after OnShow. At the application level, after ReloadBackend only the dashboard should issue getdevices, with the other pages' tickers stopped.